Exported summary tables that give a group's mean, n and 95 % confidence limits but no SEM or SD are not handled today. The tool should recover the SEM and SD from the interval, accept decimal-comma exports as well as R, pandas and LibreOffice ones, and say in the output that the SEM was derived from a CI. Such tables are a common way results get reported.

The command-line export tests already run a set of CSV and spreadsheet exports through the tool and compare the output with an expected grouped table, and an R export that carries SDs has its own expectation built from `groups`. Files that give only 95 % limits have no such path. To recover the SEM, the half-width has to be divided by the t quantile at n−1 degrees of freedom, and the output should mark this with a `sem_from_ci` column so a reader knows where the value came from. That marker probably needs work in other files beyond these tests.

For the tests I reuse `groups` and rename the `sem` header for the R and pandas (decimal-comma) files. Their limits come from R's qt() at 15 digits, so the recovered SEMs should equal the originals exactly. LibreOffice's German file has limits rounded to two decimals, so round-tripping cannot hold. There I pin explicit values, mean, SEM, n, SD and limits for groups A and B, computed with mpmath from the typed limits, which checks the quantile math and not only the round trip.